When a patch package runs without raised rights, it fails to find the installed product's folder. The folder is recorded under HKEY_LOCAL_MACHINE, and that key can be read but not opened for writing. The patch should still take the installed folder, not fall back to the package's default path.

The patch option takes the folder of the installed product from the product's uninstall key, read through "Install Dir". On Win32 every key except the one KeyExists checks (opened with KEY_READ) is opened with full access. For a user without raised rights, HKEY_LOCAL_MACHINE refuses that access, so the open fails. The patch then behaves as if no product were registered and takes the default install path, or none at all. The reader only needs to query a value, so it should ask for read access alone. I don't want to relax the existing fault semantics, because DenyAccess still has to block full-access opens for the writers. So I'm adding a separate read-only open on Platform (OpenKeyToRead) whose keys refuse writes, and the sandbox honours it even on keys marked DenyAccess. The code that loads the patch's install folder probably has to switch to that call, and that still needs a look.

For the options test, I first write the registration into HKEY_LOCAL_MACHINE under UninstallKeyPath(serial), using a Chinese folder name. Then I mark that key DenyAccess. The package is built with Patch set to 1 and a different default path in the install-dir group. The test checks that InstallDir still comes out as the registered folder. The platform contract test pins down the rest of the behaviour. The open returns nullptr for a key that doesn't exist. Lookups are case-insensitive and a leading backslash in the path is tolerated. A write through the read-only key throws with access denied, a delete returns false, and the value is left in place afterwards.